A profile folder whose name breaks the profile name rule is skipped by a boost without a word, so the user never learns why "Rally!" or an over-long name does nothing. Profile lists can also hold lines that cannot match anything on this machine: a service that is not installed, or a full path to a file that does not exist. Those lines quietly do nothing too. I want `tarvelo-cli profiles` to report both: the ignored folders, and every such line with its list file and line number and the reason it matches nothing.

Today `ProfileFolderNames` walks the profiles folder and keeps only directories for which `IsValidProfileName` holds, so a folder with a bad name simply drops out. "." and ".." drop out only because the rule rejects a leading dot. To name the rejected folders I give the same walk a switch: keep the names that keep the rule, or the ones that break it. Once I invert the test, "." and ".." would show up as rule-breakers, so I skip them, and plain files, explicitly. The result is sorted the same way, ignoring ASCII case. With no profiles folder the result is empty, just as `LoadProfiles` returns nothing. The name rule is moving into its own header, and I need to check that everything still includes it from the new place.

The second report judges individual lines. Only a line whose naming field has no `*` or `?` can be judged. "Gone*" might match a service that shows up later, and a path like `C:\Games\*\b.exe` cannot be checked without enumerating folders. So a service line is flagged when that exact name is not installed, and a process or game line is flagged when its full path names no file. A bare `*` path says nothing and is never flagged.

I don't want the check to call the real service manager or depend on the test machine's disk beyond a scratch folder, so the caller hands in a probe: one function for "is this service installed" and one for "does this file exist". The CLI will pass the real ones. The tests pass a lambda for services and the real `IsExistingFile` for paths, which is why the test file now includes the file services header.

The folder test makes four profiles: "Rally!", "FPS", a name too long, and "Rally#2". It also adds a file with a bad name directly under profiles. It expects exactly the three bad folders in case-insensitive order, not the file, and it checks that `LoadProfiles` still yields only "FPS". It also asserts the result is empty before any profiles folder exists.

The line test spreads entries across every list kind. A game with a missing path and one with a present path. Services with a comment line first, an installed service, a missing one, and a wildcard. An exclusion service that is missing. Process lines with `*` and a wildcard path. A high-priority line with a missing path. A process exclusion with a present path. It pins several things: exclusion lists are examined too, comment lines still count toward line numbers (GoneSvc is reported at line 3), origins use the "profiles\Apex\file.lst" form, each reason is right, and the files come out in the order the function visits them.